The font and colour preview in settings draws "Test Message" with a plain text draw call. Real phrase lines are laid out differently, so the preview can show text that looks unlike what the phrase window will display. The preview should render the sample text exactly as a phrase line would be.

Right now TestPreviewImage paints the sample with QPainter::drawText at x 4 and a baseline of 4 plus the font ascent. It uses MaskFont(font) and turns text antialiasing off. The phrase window doesn't draw lines that way. It goes through a line layout step, LayOutPhraseLine, which presumably sets direction and other layout options. So glyph placement, shaping or alignment in the preview can drift from the real output. Direction matters most for right-to-left text.

I'll build a QTextLayout on the text image with MaskFont(font), run it through LayOutPhraseLine, and draw it. Direction comes from isRightToLeft on the string. I'll keep the same baseline as before by offsetting the top-left point by the painter's ascent minus lineAt(0).ascent(), so the vertical position doesn't move. This relies on the shared helper producing exactly one line. LayOutPhraseLine still needs checking: is it declared somewhere this file can reach, and does it create that line? A test should render the preview and compare it with a phrase line drawn through the same path, checking the baseline position too.